A backup to a local drive asks the drive for its free space before every single file it copies. For a first run of many small files this repeats the same system call thousands of times, although the answer barely moves and almost always clears the reserve with room to spare. The run should ask again only when the last answer, less what the copies since can have used, might no longer cover the next file. Every file must still get the same copy-or-fail decision a fresh reading would give, including when the drive is nearly full.

Today the engine checks the drive's space before each copy, as the existing SpaceCheckBeforeEachCopy test pins down. Each file's need is its size plus some fixed overhead, and the reserve stays untouched. That per-file check is correct but wasteful. I want the run to remember the last reading and add up the most each copy since can have taken, kept as whether a reading was made, the free space if known, and the amount spent. While the remembered free space less the spent amount still covers the reserve plus the next file's need, no new reading can change the answer, so none is taken. Only near the limit does the engine read again, and then the spent amount goes back to zero.

Near the limit the behaviour must not change. When a file does not fit, the engine reads, tries to make room by removing old versions, and reads once more. So a drive with no room still costs two readings per file. A reading that returns nothing, meaning unknown, probably has to count as no basis for skipping, and I need to check how the current path treats it.

The test needs a case for each regime over six 10-byte files. With plenty of space there is one reading and all six are copied. With the reserve plus exactly three files' need plus a little, there are two readings and all six are copied. With one byte short of a single file, there are twelve readings and nothing is copied. I count readings with a counter in the fake's free-space callback and subtract the one the run's result takes at the end. I lift the group age limit so that a slow machine closes no group early, which would probably skew the count.